The manual's test checks only the single-period rate table's "r2=" form against what the program shows. The table covering both periods writes it as "(r2 = .998)", with spaces. The test should confirm that this spaced form appears in the program's output and that the manual quotes it the same way, so the manual matches what users see.

The test TextWindowTest.ManualQuotesTheDialogsAndRSquaredAsTheProgramShowsThem builds a table with r-squared ".998". It asserts that report::RateTableHtml of that table contains "(r2=.998)", and that the manual quotes "r2=" and contains "r2=.998". It also checks that the manual quotes "R2 = " and contains "R2 = .998". Nothing ties the manual to the four-column, both-periods table, which spaces the label as "(r2 = .998)". If the manual drops that spaced form, or the program stops producing it, no test fails.

I am adding a second table of type TableStrings_4_Col and setting its r_Squared_Label to ".998". The test asserts that RateTableHtml(both) produces "(r2 = .998)" and expects quoted("r2 = "). Making the program's output an ASSERT keeps the manual check from passing against a string the program never produces. The existing checks for the unspaced form and for "R2 = " stay as they are.